When a preview run fails with an error, its window stays open with whatever pages were produced. It should close, and the error should go to the caller, because a failed run leaves nothing worth showing. A cancelled run should still keep its pages in the window with the actions usable.

Today, when a row throws ERpError partway through, report.Preview() passes the exception to the caller but leaves the preview window open. The existing test relies on that: it expects the window to survive, checks that Usable() reports "1111", and then closes it by hand. The comment on the new test states the risk: a window left behind after a failure can end up with dead actions. It also shows a half-built report that the caller has already been told failed. So on failure the run should close its own window before the exception reaches the caller. The cancelled case stays as it is, with pages kept and actions usable.

The preview/run code probably needs a failure path, likely in a catch around the page loop, that closes the window before rethrowing. It must not be triggered by cancellation, so I need to check how cancel is signalled and keep the two paths apart. The test should pin down that the exception still propagates and that, after processEvents, the guarded Preview pointer is null without any manual close. It should also keep checking that cancelled runs keep their actions usable.